Batch generation is being changed so that the keystream for large batches is made on several cores at once. That brings in working buffers beyond the passwords themselves, and any of them could be freed while still holding generated codes. The secret-memory tests only look for a fixed marker, which cannot catch real random codes. I want a test showing that generating and then wiping the largest batch leaves no pieces of its passwords in freed memory, and that the check really detects unwiped codes.

The allocation hook `checkFreed` counts freed blocks that contain `kMarker` while `watching` is set. That works for paths where the test controls the data. A batch's codes, though, come from a `DrawSource` keystream, so no marker ever appears in them. I have to search for the batch's own content. Seeding the source with a fixed key ("wiped") makes `makeBatch` deterministic. I build the batch once while nothing is watched and record pieces of it in `batchPieces`. Then I wipe that first batch and build the identical batch again under watch.

I record the first 32 characters of the last 100 passwords. Buffers that get reused carry the last codes last, so those are the ones most likely to survive. With lowercase-only codes, 32 characters are far too long to match by chance. `batchPieces` is filled and cleared only outside the watched span. Changing it while the hook reads it, possibly from worker threads, would allocate inside the hook and race. The hook only reads it, so concurrent frees are fine.

A zero count alone proves nothing if the search is broken. So I also run `make()` under watch and discard the result unwiped, and expect a nonzero count. I use 32000 passwords of length 99, the largest batch, so the work probably spreads over every core. The batch code itself also needs care: it drops its stack `kept` array and deals codes straight into the passwords. If allocation fails part-way, it wipes what it has made before rethrowing.